The simulator's register layout (the word bus, extended, reals, input-integration, fixed-time-integration and edge-counter areas, the word-terminal table, and the decoders for 24-bit counts, 32-bit words and reals) lives inside the behaviour classes. Tests that check monitor output against the simulator must include those classes just to know where things sit and how to decode them. That ties them to the in-process simulator. The layout should be one shared description that tests and behaviours both use, with no change to the addresses or decoding.

Right now SimWordTerminals declares kWordBus, kExtended, kReals, kInputIntegration and kFixedTimeIntegration as literal constants. It also holds the thirteen-entry Terminal table (address, type, blocks) and exposes the static readers count24, read32 and readReal that decode registers from a SimGateway. SimBitTerminals does the same with kEdgeCounters. The end-to-end tests include both headers and call SimWordTerminals::readReal only to work out what the monitor should show. I want them to read expected values from whatever gateway the test drives, which is probably a simulator in another process. So the layout and its decoders need to stop being members of a behaviour.

I'll put the addresses, the word-terminal table and the read-side decoders in a separate simmap namespace in their own header. Both terminal classes keep their familiar names as aliases: kWordBus and the others forward to simmap, Terminal becomes simmap::WordTerminal, and kTerminals refers to simmap::kWordTerminals. That way the bodies of tick, counter24 and softCounters barely change and the constructor still copies from kTerminals. I drop the class's own readers rather than keep forwarders, so only one decoding path remains. The callers in counter24, softCounters and the site test switch to simmap::count24, simmap::read32 and simmap::readReal. write32 stays on the class, because only the simulator writes.

The values must match exactly: 32, 320, 832, 2624, 3648, 2368 and the same thirteen terminals. Only the low byte of the second register goes into a 24-bit count. When reading from another process, each register is read separately, so the tests pause ticking while they build the expected values. The existing site and monitor tests should still pass. Those checks include the real at 832 + 16·12 and the bus word at 32 + 12.